A lookup that passes through override layers can do far more work than the per-lookup limit is meant to allow. Each layer gets a fresh allowance from the layer above, so the limits multiply. One outer lookup should be capped at a single total budget across every layer it touches.

Today each Impl keeps its own lookupsLeft. LookupGuard resets it to LOOKUP_BUDGET whenever that store's activeKeys is empty. An override layer is another store. Each call from the store above therefore finds the lower store's activeKeys empty and hands it a full new budget. With 10,000 lookups above, each able to spend 10,000 below, the cap multiplies per layer instead of bounding the outer get. Cycle and depth detection can stay per store in activeKeys, because those are about keys within one store. The budget is what has to be shared.

I am moving the budget into a thread_local record holding a depth counter and the remaining count. It is refilled only when depth is zero, which means no admitted lookup is in progress on any store in this thread. Depth goes up only for admitted guards and down in their destructor, so rejected lookups leave it balanced. I am keeping it thread_local rather than global so separate threads keep separate outer lookups. lookupsLeft leaves Impl, and the class comment should note that the override layer counts toward the same total. A test should chain a lookup through an override layer and check that the total stays within one budget rather than a product of budgets. It should also check that a later outer get starts fresh.